The web preview takes the whole application context even though it only needs a few things from it: the split-view flag, the user-facing services (prompts, texts, paths, desktop), and the list of browser module locations. That hides its real dependencies and makes it hard to build on its own, for example in a test. It should state exactly what it uses and nothing more.

Right now WebPreview holds an AppContext reference and reaches through it for shell.screenhalf, previewModules, prompts, texts, paths and desktop. I am narrowing DocumentController the same way, with ShellState plus a UserServices bundle, so WebPreview should follow that pattern. It takes ShellState for the split flag, a UserServices value copied into m_user for prompts, texts, paths and desktop, and the previewModules list as its own argument. The header forward-declares ShellState and includes UserServices.h, because the class stores a UserServices by value. The source file then includes AppPaths.h, Seams.h, ShellState.h and Texts.h instead of AppContext.h.

The module list is held by reference, so whoever owns it has to outlive the preview. The code that builds WebPreview needs updating to pass the new arguments. A test should check that a missing module gives one warning that names every candidate tried and sets m_moduleFailed. It should also check that dWebScreenHalf flips m_shell.screenhalf.